After an export, the "导出完成" confirmation always reports the suggested file name, even when the user typed a different name in the save dialog. The message should name the file that was actually written, without its folder, so users are not told about a file that does not exist.

In exportSteps, once the save succeeds and the screen is still alive, the message is built from `name`, the suggested name passed to the save dialog. The code comment even admits this holds when the user picked another one. `saved`, which the code checks before showing the message, is probably the chosen path. So the dialog reads "已成功保存 <suggested>。" while the file is somewhere else under another name. The fix is to take the file name from `*saved` with QFileInfo::fileName(). Showing the whole path would expose the folder and clutter the message, and the user only needs the name. If that part comes back empty, for example with an odd or empty path, I fall back to `name` so the message never reads "已成功保存 。".

In fileExportDialogs, the expected log line no longer builds on `name`. It pins the literal "message: 导出完成 | 已成功保存 mine.json。". That assumes the fake file service hands back a path, probably with a folder, ending in mine.json, and I still need to confirm what it queues. The test also checks that the folder is dropped and that the renamed file, not the suggestion, is reported.